The undo history caps how many steps it keeps but not how much memory they take. A few edits that touch many records, or records with long texts, can pile up hundreds of megabytes before the step cap is reached. The history should also stay within a memory budget, dropping the oldest steps first. The latest change must always remain undoable however large it is.

Today `History` keeps at most `limit_` steps and drops only the front one when `record` goes past that count. `memoryBytes()` walks every step and sums `sizeof(Treno)` plus each text's capacity past the inline buffer (capacities over 15), so knowing the size means a full pass every time. To trim by size after each record I need that total cheaply. So I will compute each step's size once, when it is recorded, store it on the `HistoryStep`, and keep a running `bytes_` that `memoryBytes()` returns. Recomputing the whole sum in a loop on each record would cost too much. The running total must change wherever steps come and go: `reset` zeroes it, and the redo tail that a new step discards is popped one by one, subtracting as it goes. It also drops at the front, where a small helper keeps the subtraction and the pop together.

The trimming loop keeps dropping from the front while there is more than one step and either the count or the bytes are over. That way the newest step stays even when it alone exceeds the budget. The byte budget gets a default, 256 MiB, passed through the constructor. Tests should cover trimming by count and by bytes, with records carrying 1 KB notes. They should check that `memoryBytes()` stays within the budget after each record and that undo still restores the right state. A tiny budget must still leave one undoable step.